The update-check dialog source and several neighbouring files do not follow one layout. Short guarded returns sit on two lines in some places and one in others. Tiny functions are spread over braces while similar ones elsewhere fit on one line. Trailing comments have three spaces before them in some places and two in others. Some long calls are wrapped early while other lines run too long. I want these files brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this file the logic is fine. The trouble is layout only. `last_check` puts the return on its own line after `if (parse_date(text, date))`. `update_request_url` does the same after `is_web_address`, and so does `showEvent` after `std::exchange(navigated_, true)`. The `Loaded` connection wraps its one-statement lambda across three lines. `Navigate` breaks the `address` initializer early and indents the `kBuiltinUpdatePage` argument chain deeply. The comment after `fetch_->Abort()` in `done` has three spaces before it. The other files show the same mix: short functions like `product_version_text`, `TJobEditor::AddPage`, the fetch destructor and the test helper `today` spread over four lines, guarded returns split in the fetch code, and trailing comments spaced inconsistently.

The cause is that no single formatting style has been applied across these files. I'll apply a single style the way a formatter would. Short `if` bodies go on the same line. Functions with a one-statement body collapse to one line. Trailing comments get exactly two spaces. Lines are filled out to a wide column limit before wrapping. That wide limit also means some lines have to be split rather than joined. The `btnokClick` line that calls `SaveJob` and `show_message` is too long, so it gets wrapped. So is `Button3Click` in the convert-backup dialog. The `UpdateCheck` test fixture constructor goes from one line to a braced body. I'd rather make the whole pass consistent than hand-pick lines. A partial cleanup would leave the same drift, and reviewers would keep tripping over it.

Nothing in the logic may move. I need to check that every joined `if` keeps the same condition and the same single statement. Nested ternaries such as the `frequency` expression in `done` stay as they are. Comments keep their exact wording, only their spacing changes. In `Navigate`, re-wrapping the `arg(...)` call must keep both escaped arguments in the same order. The lambdas keep their capture lists unchanged. If the project has a formatter configuration, this pass should match it. Whether it does still needs a look, so that the next automatic run doesn't undo these edits.

Since behaviour is unchanged, no new test is needed. The existing update-check tests still have to build and pass untouched, apart from their own reformatting. Those tests cover the built-in page when no address is set, failed and timed-out fetches, and the recorded `lastcheck` date. The useful thing to pin down is that a formatter run over these files becomes a no-op afterwards, for example a format check in the build.